With one Writer, pressing Start on the Production page runs the whole unit loop inside the click. The window's event loop does not get control back until the run is over. Stop can only take effect from inside the loop's own callbacks, and the page cannot be driven normally while units program. Start should return at once while the run continues alongside the window. A Stop clicked while a unit is programming should let that unit finish and get its record. The run then ends with the status, sound, counters and tab lock all correct.

Today BT_Prod_StartClick builds a ProductionLoop over the copied job, with UnitServices made from the pane adapter, a noLock_ that locks nothing, env_.yield and the link, and calls loop.run before it returns. Every existing page test depends on that. Each one clicks Start and checks sounds, counters and the status panel on the very next line. The stop in these tests comes from the sound callback, which is the only place code can reach while the loop owns the call.

I am moving the one-Writer loop onto a thread of its own, OneWriterRun, so that Start returns straight to the window's event loop. The page learns the run is over through a finished signal connected to oneWriterEnded. While the loop owns the Writer, two other things must not touch it or the records. The device-change handler and record-store work (refreshCounters through withStore) wait for the loop's next pause via whileParked. The destructor tears down the run and gives the original device-change handler back to the Writer.

The test file has to follow. I am not waiting on the finished signal, because it belongs to a type the tests do not need to know about. Instead I add a waitUntil helper that pumps QCoreApplication::processEvents in 20 ms slices with a short sleep, giving up after sixty seconds. On top of it sits runsToItsEnd, which waits for page.running() to go false. Every test that clicks Start now asserts runsToItsEnd before it looks at the results. That covers the operator-table test, which runs a second page, and the bare page in the test that checks the Writer identity in the record. Stopping from the sound callback keeps working either way, since stop_ is atomic.

The new behaviour needs its own test, and it must fail if the loop still ran inside Start. HeldWriter wraps the rig's Writer and blocks the first DataOut transfer until the test calls letGo. I use a Tarn20 job so the unit's pages really go out as data transfers, while insertion polls send none. To keep a broken build from hanging the suite, the hold gives up after two seconds and the destructor lets go. Shared state is guarded by a mutex and condition variable because the transfer runs on the loop's thread.

The test clicks Start and asserts the page is still running once the call returns. It waits until the Writer is held and the panel shows PROGRAMMING, and checks the tab is locked. It then clicks Stop, checks the run continues, lets the Writer go and waits for the end. At that point there must be exactly one "pass" sound, PASS on the panel, an unlocked tab, Start enabled again, and one record in the store.

One edge matters. If Start still ran the loop synchronously, nothing outside could ever stop it. So the sound callback stops the run only while Start has not yet returned, guarded by a returned flag. In that case the test ends promptly on the running() assertion instead of hanging inside Start.